The clipboard-image button's hover text in the import window always says to take a screenshot with Win+Shift+S, which is wrong advice on Linux desktops. The hint should name the screenshot method that fits the user's system. The window's text test should also expect that platform-fitting advice.

Today the "📋 讀剪貼簿的圖" button's hover text in import_qr_row is a fixed string: copy the image with a right click, or use Win+Shift+S. The --qrclip error message hardcodes the same shortcut. On Linux that shortcut probably does nothing, so the hint misleads. I want one source for the advice in the qr clipboard code, qr::snip_advice(). The hover text and the --qrclip message then splice it into their existing Chinese wording, "…，或" + advice + "截圖" and "（" + advice + "）". Writing a different literal in each place would let them drift apart again.

The import window test in this file checks the hover text word for word. It has to build the expected string the same way, so I include qr/clipboard_linux.h and concatenate around snip_advice(). Then the test checks that the widget really uses the shared advice and still fits within its width, whatever the advice says. The snip button's hover still mentions the Windows snipping tool. I leave that hover untouched here and check it later.